Building the result lists is slow for big contests. For each pilot and round, the code walks every group of the round to find that pilot's ordinary and reflight entries, so the time grows quadratically. Lists should build fast and still pair the same entries as the reflight settling does.

Today `Eintraege` walks all groups of a round for each pilot and keeps the last entry of each kind, ordinary or reflight. The round already has an index behind `DatenWertungGetPtr`, but that index keeps the first entry per (EdvNr, ReflyOrder), and it keys on the exact ReflyOrder. So I can't simply swap the walk for lookups. If a pilot appears twice in the ordinary groups, or sits in groups with ReflyOrder 2, the index gives a different answer from the walk. I'll have `IndexAufbauen` and `DatenWertungEinhaengen` record whether every key is unique and every ReflyOrder is 0 or 1. I'll expose that in this header as a query that builds the index when it is missing. `Eintraege` uses the index only when that holds and keeps the walk otherwise.

The flag has to survive incremental inserts. When a duplicate comes in, the index is already dropped and gets rebuilt later. A non-0/1 ReflyOrder clears the flag directly. A test should cover a pilot twice with ReflyOrder 0, and a pilot in reflight groups 1 and 2. In both cases it should assert that the last match is paired, and that the index's first match differs from it, so the fixture really tells the two apart.